The acquisition cycle hooks read their settings through hand-typed path strings such as "Acq:RunUntil", "Mark:Type", "Hist:Axis" and "Acq:NAcq", each with its own fallback value written in place. A typo in a path or a fallback that drifts from the setting's real start value fails silently: the hook just reads the default. The other acquisition and display code is moving to shared, typed setting keys. These reads should follow, so that every place reads one setting the same way, with one agreed default. Nothing should change for users.

Today this file reaches the command tree through a small helper, Choice, that takes a raw path and calls ReadChoiceSetting with a fallback of 0. The cycle hooks and housekeeping rows use it for "Acq:RunUntil", "Mark:Type" and "Hist:Axis". Three reads bypass it: "Hist:Source" is read with a fallback of ssNone, "Acq:NAcq" goes through ReadRealSetting with a fallback of 32 and is cast to int, and "Acq:FileFormat" is read with a fallback of 0. Every one of these paths and defaults is a literal, repeated wherever another file reads the same setting.

That repetition is the problem. The analysis settings (measurement, histogram, marker, limit, eye, jitter) are read well below the libraries that register them, so nothing ties the string here to the registration. A misspelled path compiles and then quietly returns the fallback. A fallback here can also disagree with the one another reader uses. Neighbouring files are already switching to key objects that carry both the path and the default, including the acquisition file-name handler and the channel and generator routing lookups. I want this file to read from the same key sets, AcqKeys for the acquisition settings and AnalysisKeys for the analysis ones.

I could simply move the string constants into named constexpr paths inside this file. That is what the acquisition settings code used to do before it dropped its own MenuSelPath, FitToPath and the rest. But that still leaves each reader with its own default, and the kind of setting stays implicit. A typed key such as TChoiceKey or TIntKey also lets one ReadSetting overload return the right type. So Choice should take a TChoiceKey and forward it to ReadSetting, and the NAcq and FileFormat reads should use the key's own default.

The defaults need care, since the goal is no change in behaviour. MarkType and HistAxis are TChoiceKey with default 0, which matches the old fallback. I still need to check that AcqKeys.RunUntil and AcqKeys.FileFormat default to 0 and that AcqKeys.NAcq defaults to 32, because the old code hard-coded those values. The int cast on the NAcq read stays, and I need to confirm what type that read now returns.

Hist:Source is the case that matters most. Its key, a TSourceKey, defaults to 0, meaning Ch1, but the old read fell back to ssNone. If the key's default were used and the setting were unregistered, the hook would start updating the histogram for Ch1 whenever Ch1 is on and Hist:Axis is not 0. So this read keeps an explicit ssNone fallback next to the key, and the range check against SourceIndexCount stays as it is. This relies on ReadSetting accepting a key plus an overriding fallback, which I should confirm in the setting readers.

The includes for the acquisition and analysis key headers have to be added. A test should pin down three things. First, with Hist:Source unregistered, UpdateHistogram is not called even when Ch1 is on. Second, with RunUntil set to the N-acquisitions choice, Run and Single stop once either acquisition count reaches NAcq, and with NAcq unregistered that limit matches the old 32. Third, the marker layers update only for the XY marker type in the cycle hook, but for any type other than 0 in housekeeping.